AUTO ADJUST grows the active tolerance circles until they touch, but nothing tells the operator which rows are now crowded against a neighbour. They should be named beside the zoom graph, not in a message box. The mean-value teach panel also shows means and max deltas but not what TEACH TO TABLE would leave. It should show, as WORST MARGIN, the worst margin of the captured frames in the row it would write, and beside the Cpu label their capability against its CTO. Both must follow the CTO/ITO choices and undo, so a weak teach is caught before it is written.

The teach tests already cover AUTO ADJUST (the zoom graph freezes on a left click, active rows grow to 50, inactive row 2 keeps 33) and mean teach (means computed and taught to row 4). I am adding expectations for the two new read-outs. The reason for the feature: AUTO ADJUST deliberately leaves circles touching, and a touching pair with overlapping intensity bands is exactly where recognition flips between rows. The mean teach panel also gives no sign whether the chosen CTO actually holds the captured frames.

For AUTO ADJUST I extend the existing test rather than writing a new one. After the freezing click, dispCrowdedRows must read "AUTO ADJUST: less than 20 % margin to a neighbour: row 0 (by 1), row 1 (by 0)." and be visible, and popups.Count() must stay 0, because the point is to name the rows beside the zoom, not block the operator with a box. The 20 % level matches the pure CrowdedRows tests in the margin test file, so here I only pin the wording and placement.

For mean teach I write a separate test that walks through the states in order. With nothing captured the Cpu display reads "no frames". After one frame it reads "too few frames". After a second, identical frame it reads "no spread", since the standard deviation is zero. A third frame gives means 1006 / 1000 / 510 and distances 6, 6, 12, so the mean is 8 and s is about 3.46. With CTO 30 the worst margin is 60 % (12 of 30, and INT is off by 20 of ITO 100), and Cpu is 22 / 10.39, so 2.12. Choosing MAX DELTA makes CTO 12, the farthest frame sits on the edge, the margin is 0 % and Cpu is 0.38. ITO 10 puts INT twice outside, so the margin is -100 % while Cpu stays 2.12, which shows the two read-outs measure different things. I keep these as a case table driven through the CTO selector and the ITO field, because the outlook must update on every choice, not only on capture. Undo drops back to two frames on the mean: 100 % and "no spread" again, so it has to recompute too.

Outside the tests, the panel needs the two displays and their labels, help texts, and a recompute hooked to the selectors, the value fields, the row number and the teach grid, since NO CHANGE keeps the table's tolerance. The margin module needs the crowded-row search, and the teach panel probably needs dispCrowdedRows filled when AUTO ADJUST ends. That part still needs a look.